The Logseq template gives pages that Logseq does not treat as outlines. Sync writes YAML front matter and wraps each highlight in HTML comment marker lines. Logseq reads those as stray text, not as blocks with properties, and a child block the user writes under a highlight has no clear owner on the next sync. Logseq pages should be real outlines instead. The book's volume id should sit in the page's properties, and each highlight's block should carry its id and hash as a block property. A re-sync has to find the page again, update or add blocks in place, and keep the user's own child blocks under the highlight they belong to.

Today the merger knows only one kind of note. MergeNote reads or starts YAML front matter and updates the entries it owns, including the volume id. ReadBody then splits the body into NotePieces. A block is an opening comment marker line, its text, and a closing comment marker of the same id, with user text between blocks. New blocks go right after the nearest earlier known block, via std::next, or before a later one, or at EndOfBlocks. Text joins everything back together. A Logseq page fits none of this. It has no front matter, since page properties are the leading "key:: value" lines. Blocks are bullets, not comment-fenced regions, and a block owns the indented lines under it, which are its children.

The piece model, meaning ReadBody, SetMarker, the line-end helpers and the joining in Text, is about to be needed by more than this file. The marker format is also growing a property form: PropertyMarker and ParsePropertyMarker for "marvik-highlight:: ", and VolumeIdProperty for "marvik-volume-id:: ". So I move the piece code into a shared NotePieces unit instead of forking a second reader here. NotePiece gains a marks field so a piece knows which form it is written in. ReadBody takes rendered.marks. Building a block piece and appending a piece become BlockPiece and AppendPiece, so each place uses the right shape for comment or property marks. When EndOfBlocks splits the trailing text, the new text piece carries last.marks along.

Placement changes too. With comment markers, std::next of a block is exactly the spot after it. In an outline, the user's child blocks under a highlight probably read as text following that block. Inserting at std::next would push a new highlight between a block and its children, and the children would end up owned by the wrong parent. So "after this block" becomes AfterBlock(pieces, it), both in EndOfBlocks and where AddNewBlocks anchors on an earlier present block. I expect it to skip past the block's children, though that is for the shared unit to get right. Inserting before a later block stays as it is.

For an outline, MergeNote skips front matter altogether. It does not call ReadOrStartFrontMatter, the owned entries stay empty, frontMatterUpdated stays false, and the quiet-keys refresh at the end is guarded off. The volume id, once written, belongs to the user like any page property. Text still starts with frontMatter.Text() from a default FrontMatter, which I need to check gives an empty string. NewNote for an outline builds the page through WithVolumeIdProperty instead of prepending "---\n---\n". That function scans the leading lines of beforeBlocks that look like properties. Such a line is not empty, does not start with '-', a space or a tab, and contains ":: ". It then adds a trailing newline to that part if it lacks one and puts the volume-id property right after it. If the rendering has no page properties, the volume id becomes the first line.

Outside this file, the notes folder has to recognise such pages. VolumeIdOf now falls back to reading leading page properties when there is no front matter. The probe that used to require "---" has to accept a start that contains the volume id key as well.

The test should run a real Logseq parser over the synced page. It should check that the page property carries the volume id and that each highlight id appears in exactly one block, whose marvik-highlight property starts with that id. It should also check that nothing sits at the top level after the page properties except bullets. It then edits the page as a user would, deleting r2's block and adding a child under r1. On the reader side it changes r3's text and adds r7 between r1 and r2. After a re-sync, the child must still sit under r1, r7 must come after r1's children, and r3 must be updated.